Converting a large Word document reads the whole file into memory, including the pictures, even though the reader only needs parts of it, such as the text streams. Source documents should be read so that only the parts used come off the disk. Files that are refused today, such as a pipe named like a document, must still be refused without any waiting.

Right now extractSource calls readWholeFile into a std::string and passes that string to kind.extractor. For a Word document full of pictures, that reads every byte even though the extractor only looks at a few streams. I am putting a MappedFile in its place. It maps the file where the system allows it and falls back to reading the whole file otherwise, then gives the extractor a string_view through bytes(). This probably needs the extractor to accept a string_view, which I still need to check. The object has to stay alive until the extractor returns, and it does, because it is a local for the whole call. Copying and assigning it are deleted so the mapping can't be released twice.

MappedFile promises to refuse the same files that readWholeFile refuses. So when open fails, I still set SourceFailure::Missing and keep the same reason. A test should create a FIFO named pipe.doc and check that extractSource returns Missing with the reason "it is not a file", and that it returns without opening the pipe. Opening it would hang while waiting for a writer.